The OPF tests have grown into several small cases that repeat each other's setup. The rest of the suite is being folded into fewer, denser tests in the same way. In this file, the check that a package starting with a byte order mark and a comment still parses sits in its own EPUB 3 case. It should instead ride on the fuller EPUB 2 metadata fixture, so that one realistic book covers it. The separate container-path and EPUB 3 cover/nav cases should go, as long as nothing the reader depends on is left without a test.

Right now the Opf group has three cases I care about. ContainerNamesThePackage feeds container.xml text to packagePathFromContainer. It checks that the OEBPS package rootfile is chosen over a PDF one and that its percent-encoded path is decoded, and that an empty rootfiles list gives an error mentioning container.xml. ReadsEpub2Metadata builds a large OPF through test_support::makeOpf and checks titles, creators, dates, identifiers, the cover meta, hrefs that escape the book, and the ordering of linear="no" spine items. ReadsEpub3CoverAndNav starts its OPF with a UTF-8 byte order mark and a comment. It then checks isbn normalisation, the raw identifier, the cover-image item property and the nav property.

The only part of that last case that is about parsing robustness is the prefix. Putting it in front of the EPUB 2 fixture is a stronger test. With the prefix there, every metadata, manifest and spine expectation that follows has to hold. A tiny OPF with one title and one identifier proves much less. makeOpf returns a std::string, so prefixing it with a string literal is a plain concatenation. I'm keeping the fixture bytes identical apart from that. Wherever the formatter rewraps the long literals, splitting "</" from "dc:subject>" for example, the pieces join back to the same text.

I have to be careful with the warning count. ReadsEpub2Metadata expects exactly one warning, presumably from the escaping "../../x.xhtml" item. If the parser warned about a leading comment or BOM, that count would break. Keeping the expectation at one therefore also pins down that the prefix is silently accepted. The spine order check, "c2c1", stays as it is.

Dropping the two other cases means dropping checks of behaviour that is still real. That covers packagePathFromContainer's choice of rootfile and its URL decoding, the empty-container error, the ISBN digits "0306406152" taken from "0-306-40615-2", coverImageId taken from properties="cover-image", and navPath taken from a properties list where "nav" is not the first token. I don't want that coverage to vanish without my noticing. Before I delete these cases I need to confirm that the EPUB reader tests exercise container.xml resolution and EPUB 3 cover and nav detection from start to finish. That file is losing its own container() helper in this same pass, so I need to check what it uses in its place. Where a path turns out to be unexercised, I should restore a check rather than accept the gap.

Other tidying is happening alongside this. ZipEntrySpec initialisers are shrinking to name and data. TOC entries no longer carry a length, so the FlowBuilder length assertions go. The mobitool bare-book check and the path-helper cases are being merged into neighbouring tests. None of this forces any change to this file's remaining tests, but I shouldn't assume makeOpf or Package fields are unchanged without a compile.

In the end, the merged ReadsEpub2Metadata should show four things. A BOM followed by a comment before the package element parses. All existing EPUB 2 metadata still comes out the same. Exactly one warning is raised. The non-linear spine item still goes last. Whatever coverage of the container path and EPUB 3 cover/nav remains elsewhere has to actually run, and not just be assumed.